When I choose Play > Play Using > Digital Audio File for a piece that already has a linked recording, the file dialog does not open on that recording. The piece's recording is passed to the dialog as a full path, and the desktop dialog does not handle that well. The chooser should open in the recording's own folder with its file name filled in, so picking the linked file again is one click.

Today AudioFileDialog::DoModal passes request_.initialFolder and request_.initialFile to wxFileDialog as they are. The toolkit expects the default file to be a bare name. When initialFile holds a full path, which is the case for the piece's linked recording, the dialog probably ignores it or opens the wrong place. I'll split the path with std::filesystem. If initialFile has a parent path, that parent becomes the folder and only filename() goes into the file field. Otherwise the existing initialFolder is kept and the name passes through unchanged. An empty initialFile has no parent path and an empty filename, so it keeps today's behaviour. I'm fixing this at the dialog, not in every caller that fills the request, so all requests are handled the same way.

The test needs to drive the real dialog. A desktop file dialog isn't a window the toolkit lists, so a wxModalDialogHook has to catch it when it runs, set the path, and end it with OK. It also needs the PCM sink set to null so playback works headless. The test should pin down that a chosen WAV replaces MIDI and ticks its menu item, and that a file the codec can't read is reported and leaves MIDI selected.